Camera object IDs come straight from the daemon's node serials. When the daemon restarts, its serials begin again, so a camera that comes back, or a different one, can get an old ID. Such a camera should get a fresh ID, as the hardware-object interface promises.

Today `CameraTree::build` turns a node's serial into a stream ID by masking it to 31 bits. A device's ID is its first node's serial with the top bit set. Serials are never reused within one daemon, but a restarted daemon starts them over, so an ID can repeat across restarts. I want the IDs to come from a process-wide allocator keyed by daemon, serial and kind. That is why `build` takes an `ObjectIDs::Daemon` and the header points to `object_ids.h`. Folding a daemon cookie into the 32-bit value directly would risk collisions, so I'm not doing that.

The daemon is told apart by the cookie from the core info. Until the cookie arrives, `treeLocked` returns an empty tree. A reconnect to the same daemon bumps a `returns` count, probably so that cameras seen again after a lost connection look new. Because of that, `treeLocked` is no longer const. Tests should check three things: building twice gives the same IDs, a daemon restart with equal serials gives new IDs, and a reconnect gives fresh IDs.